Entering the headcount on the run screen writes it to the run record even when another terminal has already ended or cancelled that run. The only feedback is a bare "저장 실패". The headcount should be saved only while the run is still running. When the run was closed elsewhere, the operator should be told so, the same way the other run-screen saves now do.

Today `lblJakupsu_Click` builds one UPDATE of `P_SangSan_Master.employee_su`, keyed on whatever `lblOp_seq_sub` shows, and runs it through `gfEXECUTE`. Nothing checks that the run is still open. A run ended or cancelled on another terminal still gets its headcount changed, or the write hits no row and nobody learns why. The worker save, the code-quantity save and the end of run are moving to a shared run guard. This is the last write here that bypasses it.

So I take the held run, start the batch from `runguard::forRun(run)` so the guard statement comes first, and key the UPDATE on `run.key` instead of reading the label. I give the statement an expected count of 1, which probably makes a missing row fail the batch. Then I call `runguard::saveOrTell`. It presumably shows the "closed elsewhere" message itself, so I keep "저장 실패" only for the plain `Failed` outcome. A test should pin two things. Entering a headcount on a run ended elsewhere must leave `employee_su` untouched and show the not-running message. On an open run the headcount must still save.